The import command prints timing lines to stderr for every run, such as "read 12.3", "open …", "plan …" and "push …". They are leftover profiling output. They clutter the error stream that users and scripts read for real diagnostics, and they are not translated like the rest of the command's messages. Import should print only its normal summaries and errors.

Right now runImportCommand builds a QElapsedTimer and a small lap lambda right after locking the diary. It calls the lambda after reading the files, after loading the document, after planMerge, and after pushing the InsertEntries command. Each call does an fprintf to stderr with a label and the elapsed milliseconds, then restarts the timer. This writes directly to stderr and skips the err QTextStream that the rest of the function uses. It also needs the QElapsedTimer and cstdio includes, and those sit above the SPDX licence header, which should be the first line of the file. The instrumentation is debugging scaffolding that was never meant to ship.

I'll remove the timer, the lambda and the four lap calls, plus the two includes at the top, so the header comes first again. I won't turn the timings into an opt-in verbose flag. Nothing asks for one, and the function already has clear out and err streams for user-facing text. I need to check that nothing else in the file uses QElapsedTimer or fprintf, or the includes must stay. The control flow doesn't change: the early returns, the merge and the save all behave as before. A test should run an import and assert that stderr has no timing lines. On success, err should be empty and out should hold only the per-file summaries.